The help text for `--verbose` and `--driver` no longer matches how the tool behaves. Without verbose, it only reports the driver's start-up errors and warnings, and a failed gate's message appears in that gate's row. The default driver can also be found in an installed library directory. The help should say both plainly.

AddCommonOptions registers `-v,--verbose` and `--driver` on each command, and both descriptions are stale. The verbose help says that without the flag only "levels 8 and 32, and the messages of failed calls" are shown. Raw level numbers mean nothing to a user. As I understand the current reporting, the non-verbose output is the driver's start-up errors and warnings, and a failed gate's message is printed inside its row rather than as a separate message. The `--driver` help names only "libvurev.so beside this program". The default lookup probably also checks the library directory of an installed copy, and I need to confirm that against the driver-loading code before I write it down.

This is a text-only change. The option names, the bound fields `options.verbose` and `options.driverPath`, and the `PATH` type name all stay the same, so parsing behaves as before. I describe the outcome in user terms and leave out level codes and exact search paths, because those are easier to drift from the code. I also need to check any README, man page or help-output snapshot tests that quote the old strings, since those will need updating.